When a block of cells is read with getDataArray, a cell holding several lines comes back with its tabs turned into U+0001. Two places, the spreadsheet read path and the Calc DDE bridge, each correct this with their own copy of the same fix. There should be one shared correction, so that both paths always give the cell's real text.

Today SpreadsheetApplication::readBlock and CalcBridge::request both check the string from the block for U+0001. When it is there, each queries the cell at that position for XText and uses getString instead. Each keeps its own comment and its own XText include. The two copies can drift apart, so I want one helper in the UNO utility header next to fileUrl. It will take the sheet, the column, the row and the string from the block. When the string has no U+0001 it returns that string unchanged, so the common case makes no extra cell call.

The header then needs XSpreadsheet. The XText include moves into the helper's source file, and the bridge drops its own copy and adds a using for the helper. The callers must keep their own coordinate offsets: readBlock passes r0 + r, and the bridge passes block->col1 - 1 + c and block->row1 - 1 + r. A test should pin a multi-line cell containing a tab and check that both paths return the real tab, and that plain strings are unchanged.